On the Files page, the "Nach oben schieben" button sits one pixel left of the page's edge, so the left line of its frame is hidden under that edge. The button row should start exactly at the page's left edge so every button's frame shows whole.

The files view creates upButton with a frame whose left is -1, and RowWidth counts that -1 when it adds up the width of the move buttons. Because the button starts one pixel past the page's left edge, its frame's left line is drawn under that edge and is lost. The fix is to place upButton at 0. RowWidth then drops the -1 so its sum still matches the real layout. The downButton needs no change: it is placed relative to upButton's right edge, so it moves with it. I will leave a comment in the view saying why the row starts at 0, so nobody puts it back at -1.

The layout test spells out each button's expected left position. The MoveUp entry must expect 0 instead of -1. The test should still check that MoveDown starts 5 to the right of upButton's right edge, that AddFiles is placed from removeLeft, and that the follow flags stay the same.